Starting Zorrit with a theme file while another copy is running should make the running copy hand over and end. The hand-off only works when the request comes with Scrap.dat. When several theme starts overlap, or Scrap.dat is missing, a close request can shut the running copy's tray and leave it running with no tray. If more than one close arrives, it can also try to end twice. The running copy should reliably end when a newer copy has claimed the takeover, and it should end only once.

Today HandOffServer::handle, on a Close request, closes the server and emits closeRequested. It emits handedOver only if Scrap.dat exists in the runtime folder, and removes the file in that case. The newer flow is different: a theme start waits for the instance lock before opening the display, and only the newest claim goes on. With that flow, a close can come from a copy that started after this one without Scrap.dat being left in place. The tray is then gone but the program keeps running. To fix this, listen() will take this copy's StartMark and the RunningTest used for TakeoverClaims. On Close, the copy also counts as handed over when TakeoverClaims(m_runtimeFolder, m_isRunning).newerClaim(m_startMark) holds. Scrap.dat stays as the sign that an older Zorrit gives.

Connections accepted before close() can still deliver more Close requests, so I guard the emit with m_handedOver. Callers of listen() must pass the new arguments. Tests should cover four cases: a close with only a newer claim ends the copy; a close with neither Scrap.dat nor a newer claim only closes the tray; a close with Scrap.dat still ends it and removes the file; and two queued closes emit handedOver once.